Several test files each carry their own copy of the code that lists the shipped catalog types, found as data/catalogtypes/catalog_<N>.xml. The copies are identical and fragile. The shipped-data code should answer this question once, and every test should rely on that one answer.

Today this test's ShippedTypes() walks ShippedDataSourceDir() + "/catalogtypes" with a directory_iterator. It keeps files whose names start with "catalog_" and end in ".xml", parses the rest with std::stoi and sorts the result. Two other test files hold the same loop, so three places decide what counts as a catalog type. std::stoi also accepts a name like "catalog_12abc" and throws on "catalog_x". TShippedData already knows the data folder layout and lists files through FilesOf, so a CatalogTypes() member there is the natural home. It should use std::from_chars, require the whole suffix to be digits, skip anything else, and return an empty list when the folder is missing.

In this file I only include storage/ShippedData.h and turn ShippedTypes() into a one-line call. The now-unused fs and algorithm bits probably still need a look. The TShippedData test should show that the list is sorted numerically (2 before 12), that catalog_x, other_3 and .txt files are skipped, and that a missing folder gives an empty list.